Picture bullets are slow to draw. Every time a paragraph with a picture bullet is painted, its image bytes are decoded again, and this happens on every frame. It happens both in the shape painter and in the frame renderer. Decks often reuse one bullet picture across many paragraphs, so this repeated work adds up. Each distinct bullet picture should be decoded once and reused for the life of the renderer, with the drawn result unchanged.

Today `PaintBulletPicture` takes the paragraph itself. It copies `para.bulletPicture` and `bulletPictureType` into a `PictureData`, calls `DecodePicture`, paints, and then destroys the surface. Two callers do this on every draw: `ShapePainter::PaintText` and `FrameRenderer::Pass::DrawNode`. Nothing is kept between calls. Shape pictures already work differently: `ShapePainter` gets a `PictureSource` callback, and `FrameRenderer::Picture` caches the decoded surfaces and owns them.

I will follow that same pattern. `PaintBulletPicture` will take a ready `cairo_surface_t*` and will not own it, so it no longer destroys it; it just returns early when the surface is null. `ShapePainter` gets a second callback, a bullet source, next to the picture source. `FrameRenderer` gets a `BulletPicture(para)` that decodes through a map keyed by the bullet bytes. The destructor frees those surfaces. Keying on the paragraph's address would be another option, but the bytes are what repeat across paragraphs, and a byte key lets identical pictures share one surface. The cost is comparing vectors on each lookup. That is far cheaper than decoding, but it probably still deserves a look for large images.

A failed decode should also be stored, as null, so the bad bytes are not retried every frame. I'll call `WarnOnce` with the content type at that point. `Pass` has to pass the new lambda when it builds its painter, and the header comment for `PaintBulletPicture` needs updating.

Tests should pin down that bullets render the same as before, and that two paragraphs with the same bytes get the same surface pointer. They should also check that undecodable bytes draw nothing, and that a second lookup of those bytes does not decode them again.